The accent labeller gets several common Japanese patterns wrong. After a noun whose nucleus falls on its last mora, の does not flatten the phrase. 花の should read ハナノ, but the labeller keeps ハナ]ノ. The words よる after に (政府によって), いう between と and a noun (回っているという説), and ため after a predicate or after その/この/あの are all split into phrases of their own, when they should join the phrase before them. Because of this the labels come out wrong for ordinary text. These cases should be handled so the output matches natural reading.

Right now kRules lists the own-phrase rules: "dearu", "particle-wa" and others. Each one is a predicate on the word list and index plus an accent action. None of them covers 連体化 の after an odaka noun, よる after に, いう after と, or ため. So those words probably go through the default handling and get their own phrase or their own accent. I can fix each pattern as one more row of the same shape, following how "dearu" and the others are written, rather than adding a special case in SetAccentTypes.

For の, the phrase should stay accented when the noun's nucleus is elsewhere and go flat only when the nucleus sits on the last mora. That calls for a new accent rule, F15, in the other rule table. It is F1, except that it returns 0 when top equals morae and morae > 1. I will guard the predicate with Is(p, "名詞"), exclude 非自立 and 数, and require p.moraCount >= 2 so one-mora nouns are left alone. For よる and いう I use KeepAccent, with a check that the previous word's surface is に or と. For いう I also require a following noun that is not 非自立, so ということ and clause-final という keep their current behaviour. ため needs two rows under the same name. After a predicate it uses OwnNucleusIfFlat (ケンセツスルタメ]). After その/この/あの it uses KeepAccent, so そのため stays one flat phrase.

Each of these rows needs a description in OwnRules. The table there also gains "aru-flat", which handles ある after が, も, の and で by joining a flat phrase and putting the nucleus on its ア. Tests should pin 花の as flat while a head-accented noun + の stays accented, 政府によって as セ]ーフニヨッテ, という before 説 joining but before こと not joining, 建設するため as flat-with-nucleus-on-ため, and そのため as flat.